On Linux, the code that finds a plugin bundle's Resources folder (from the module's loaded file path, following any link, then going up from the Contents/<architecture>-linux/ folder) is buried inside a file-local helper. Nothing can test it without actually loading a bundle. I'd like that path-to-folder step to be reachable as its own piece of CBitmap. Then it can be checked directly with made-up or linked paths, including the VST2 case where the host opens a link outside the bundle.

Right now bundleResourceFolder asks dladdr for the file the loader opened, runs it through realpath, strips two trailing path components and appends "/Resources". The realpath step matters because a VST2 host can open a link that sits outside the bundle. All of that logic lives in an anonymous helper that depends on dladdr returning this module. The only way to exercise it is to load a real bundle. So I'll split it in two. bundleResourceFolder keeps the dladdr call and its early return when dladdr fails or dli_fname is null. Everything after that moves into a static member, CBitmap::resourceFolderOfModule, which takes the loaded file name.

The new function has to handle a null pointer itself and return an empty string, because callers other than bundleResourceFolder won't have the dladdr guard in front of them. I'll write the two strip steps as a loop over two levels. The behaviour stays the same, including returning empty when a slash is missing. The declaration needs to go into the CBitmap header, probably next to setResourceFolder. Tests should cover these cases:
- a real file inside a Contents/x86_64-linux/ tree maps to Contents/Resources;
- a link to that file resolves to the bundle's Resources, not the link's folder;
- a nonexistent path gives an empty string;
- nullptr gives an empty string.